When someone adds a new person, ticks head of family and picks household members before saving, the choice is either lost or handled badly. A member linked right away to an id that is only tentative can end up tied to whoever gets that id next, even if the new person's details are cancelled. Members picked for a new head should be linked only when the head is actually stored, and to the id the head ends up with. If the details are cancelled or the store is dropped, nothing should be linked. While members are pending, the head-of-family box should stay locked.

Right now headOfFamilyEnabled only locks a head's box if hasMembers finds stored records whose household key points at working_.id(). For a person who is not yet in the table, that id is only provisional. When the details are cancelled, the next new person gets the same id again. So I can't write the member's household key from the household dialog. Instead the model keeps a pending NewMembers list, which the dialog fills through newMembers(). The dialog then no longer sets changed_ itself. headOfFamilyEnabled has to count a non-empty pending list as members too, so the head stays locked.

The linking happens in store(), after storeSideRecords. By then the row is final, and I read the id back from doc_.publishers[row] rather than using working_. When a duplicate is answered Yes, the stored id is probably the replaced person's, not the one first given out. A Dropped outcome returns before this point, so nothing gets linked. For each pending member I look it up with findById, skip any that has vanished or equals the head, and set kHouseholdKey. Then I clear the list. Tests should check linking on store, no link after a cancel even though the id is reused, and that a Yes duplicate links to the replaced id.